Every window test file opens with its own long, slightly different preamble. Each one includes the test environment and UI helpers, the globals, the data source, the window registry, every form it touches and assorted Qt headers, and then repeats its own using-declarations. Adding a test or a new form means copying and trimming this preamble again. The window tests should share one common preamble, so each file lists only what is particular to it.

Right now the projects test includes support/testenv.h and support/ui.h. It also includes core/app/globals.h, core/db/datasource.h, the window registry, frmAuthorizedCompanies, frmNewProject, frmListofCompanies, frmListofProjects and frmMain, plus QAccessible, QAction, QCheckBox and QStyledItemDelegate. On top of that it declares using namespace drive and pulls in ui::column, ui::field and ui::press. The pick-up, pick-up list, conventions, startup and options tests each repeat their own variant of this, with different subsets of using-declarations such as ui::button and ui::sorted. I am gathering all of it into one support/windows.h. That header has to carry the union: all the editors and lists, registers.h, database.h, the Qt headers these files rely on, and the using-declarations. Each test then includes only that header and keeps truly local includes, such as conventions.h, frmreportdate.h, appicon.h, startup.h and frmOptions.h, alongside it.

One alternative is to fold everything into ui.h. I'd rather not, because tests that don't touch windows would inherit the form headers. An edge case is that the startup and options tests derive from QObject rather than OfficeTest, yet they still need QTest and QListView. So the shared header must supply those too. The check is that every test binary still compiles and passes unchanged. While I'm in the projects test, I'll also drop the braces around the single-statement retype loop.